Streamed writes stall whenever a confirmation falls due. Once enough bytes are unconfirmed, or the oldest of them is old enough, the proxy sends a PerformanceCheck and holds the mutex until the server answers. Every write behind it waits a full round trip, so on a slow link throughput drops to roughly one buffer per round trip. Confirmation should run alongside the writes instead, and a write should wait only when the send buffer has no room left. The guarantees must stay the same: nothing is lost, bytes may arrive twice after a failure, and stop still confirms everything.

Today DeliverLocked sends the waiting part of the send buffer. If `sent` has reached kConfirmBytes, or the oldest unconfirmed byte is kConfirmInterval old, it calls ConfirmLocked, which is a full PerformanceCheck round trip done under `mu_`. The buffer is a single run of pages of kSendRegionSize: the unconfirmed bytes, then up to kSendBufferSize waiting bytes. Confirming forgets the unconfirmed part wholesale. Failing puts it back in front of the waiting writes. Every due confirmation therefore stops the writer for a whole round trip, even when there is still plenty of room.

I want to split asking for a confirmation from taking its answer. AskConfirmationLocked sends the request and records `confirming_`, `confirm_position_` and `confirm_asked_`, without waiting. The position matters because bytes keep going out after the ask. The answer proves only what came before the request, so confirming must advance to a stream position rather than clear everything. That is why the buffer becomes block-based, with a sent position and Confirm(position). It also moves to its own header; MapBuffersLocked and StopStarted call Map and Unmap on it and reset `confirming_`. PerformanceCheck's own success then confirms up to `sent_position()` rather than calling a forget helper.

The answer is taken at four points. TakeConfirmationLocked with `wait` false runs when bytes have begun to arrive, which AnswerArrivedLocked reports, and also when the next block is needed or during the background pass. It runs with `wait` true when every block holds unconfirmed bytes. ConfirmLocked becomes the blocking "confirm all sent" used at stop. One alternative is to keep a single blocking confirmation and only raise the threshold, but that merely spaces the stalls out. Another is a separate reader thread, but the server answers in order on one connection, and all connection use runs through Transact under the mutex, so a reader thread would fight that design.

Ordering of answers is the main edge case. SendRequestLocked must take a pending confirmation answer before it sends anything else, or the next request would read the confirmation's answer as its own. A refused confirmation must not block that request, because it may be the login that clears the refusal. So it should give up only when the socket is gone. RefusedLocked puts the covered bytes back. Transport failures put them back too, ahead of newer writes. Those are then re-sent and may arrive twice, which stays acceptable. I will only ask again when no confirmation is outstanding. kConfirmAfterBytes becomes kSendBufferSize, so an ask comes well before the blocks run out. MakeRoomLocked, FinishStreamingLocked, SpillLocked and the Connection comments need updating for blocks and pending answers.

Tests should pin down several things. Writes keep flowing while a confirmation is outstanding against a delayed server. A write blocks only once all blocks are unconfirmed. A request issued during a pending confirmation still gets its own answer. Bytes written after the ask are not forgotten when its answer arrives. A failure or refusal after the ask re-delivers the covered bytes, with none lost. Stop confirms everything, or spills it to cache files.